When the image-endpoint setting that names a CA file points at a FIFO rather than a regular file, a Markdown picture download can hang. The thread waits on the FIFO for as long as nothing opens its other end, and nothing tells the user. Reading that CA file should never hold a picture thread up. If the named file cannot be read as an ordinary file, the download should end promptly with no picture, because without its CA file the server is not trusted.

The download path, `text::DownloadMarkdownImage`, takes a `text::ImageEndpoint` whose `caPath` names the CA file. My guess is that the file is opened with an ordinary blocking open, or that its path goes straight to the TLS client to load. Opening a FIFO for reading blocks until a writer appears, so the thread never returns. Other readers of user-named files are getting the same treatment: SVG pictures that name a FIFO, and TeX primitives that open one. So the CA file should be read as every such file is.

I'd rather not check `is_regular_file` first and then open, because the file can change between the check and the open. The approach I want is to open without blocking, check the opened descriptor is a regular file, read it with a size bound, and give the TLS client the bytes from memory. A path that is missing, unreadable, not a regular file or too large then counts as "no CA". That has to fail the download rather than fall back to default trust. Whether the client library accepts in-memory certificates still needs a look.

The test should pin down two things: the call returns within a deadline (20 seconds is ample), and it yields no value. It runs the download on a detached thread that sets a shared promise. A stuck reader would otherwise keep the process alive, so after the deadline the test keeps opening the FIFO's write end without blocking, again and again, until the thread finishes. The test then reports whether the download waited on the FIFO.